When the operations sheet export refuses a row, the error message names the offending operation as "(operacja WB 9 z dnia 05.03.2024)". It should read "operacja nr WB 9 …" so the document number reads naturally in Polish and matches how numbers are cited elsewhere.

ArkuszOperacji fails for a row inside the requested date range and fills the error string, which the test checks for the phrase "(operacja WB 9 z dnia 05.03.2024)". The message runs the word "operacja" straight into the document symbol and number with no "nr". That reads awkwardly and could be taken for an operation type, not a numbered document. The fix belongs in the wording where ArkuszOperacji builds the error text, probably one format string. I'm adding only the "nr " prefix and leaving the parentheses, the "z dnia" part and the dd.MM.yyyy date format as they are.

The test expectation changes to "(operacja nr WB 9 z dnia 05.03.2024)". The rest of the test should keep holding: the call still fails, the workbook stays equal to pusty after the failure, and the call with the end date 04.03 still succeeds. I still need to search for any other checks or callers that match the old wording, so they don't break quietly.